The sources in this demo project do not follow one consistent layout. Trailing comments use one space before the // in some places and two in others, and short function bodies are sometimes split over several lines. The code should follow a single formatting style, so diffs stay small and reviews stay on substance.

This header declares the scene data for the flying-cube effect: the palette, colour, cube and sine-table constants, the FlyingCube struct, and the extern arrays. Its trailing comments have one space before the //. Elsewhere in the tree the same mismatch shows up, along with one-line bodies that are wrapped and short for loops split over two lines. The fix is a formatting pass over the whole codebase, not hand edits here and there. For this file that means two spaces before every trailing comment. The comments in the FlyingCube struct also move one column to the right so they stay aligned with each other.

Nothing semantic changes. FX_SINE_ENTRIES stays 4096, the struct members and their order stay as they are, and the extern declarations keep their types. A hand-tuned alignment would drift again, so I would rather let the formatter own it. The check is that everything compiles and the existing tests, touched only by the formatter, still pass. A formatter check in the build would stop the drift from coming back.